After a crash, restoring the kept edit brings back the work but forgets which file it was saved to or opened from. The next save asks for a location from scratch, and the edit never counts as saved. The restored edit should remember its own file, like a normal session does.

Today KeptEdit keeps three things in its folder: the edit script, edit.avs, switch-points.txt and, while a Vistrel keeps its edit there, the lock running.lock. setAside and remove clean up the first two. There is nothing that records the path of the user's own file. After a restore, EditFile has no path_ to start the save dialog at, and it cannot tell whether that file still holds the restored work. I'll keep the path in a third file, edit-file.txt, beside the others. It is written through saveScriptFile and read with readScriptFile, the same helpers the scripts use, so it gets the same replace-when-complete writing. I'm not folding the path into switch-points.txt, because that file holds the switch list verbatim and should stay that way.

writeEditFile returns an optional failure that EditKeeper reports once. editFile returns "" when the file is missing or unreadable, so a restore still goes ahead without a path. Both setAside and remove must also delete edit-file.txt. Otherwise a stale path would attach to a later edit. Tests should check three things. The path round-trips. A missing file gives "". remove and setAside delete it.